The names of the environment variables that the recording fake help browser, fake web browser and foreground hold read are spelled out separately in several test files. One of them is even a bare string literal. They should be defined once in the shared test helpers, so the test files cannot drift apart from each other or from the fakes.

At the moment, two test files each declare their own kHelpBrowserVariable as the text QV_FAKE_HELP_BROWSER_RECORD, and one of them also declares kWebBrowserVariable. The keyboard focus test sets and clears QV_FAKE_FOREGROUND_MS as a raw literal in two places. A typo in any of these copies would make a fake quietly write nowhere or skip its foreground hold, and the test would then fail for a confusing reason or not at all. The shared qvtest helper header already holds WaitForStarts, which reads the fakes' records, so the names belong there as inline constexpr, next to a comment that ties them to the fakes.

The local constants in both test files have to go, or they will clash with or shadow the shared ones. The literal uses become kForegroundVariable. Those files probably reach qvtest names already, since they call WaitForStarts unqualified, but I should check that. The values stay exactly the same, so no test behaviour changes. The existing tests passing is the check that matters.